Status results such as TRUE, FALSE and ABORT are plain ints today, so a caller can drop a failed bind, unbind, reply read or command line without anyone noticing. The results should carry their own type, and ignoring one should be flagged unless the caller deliberately discards it.

Right now BindingTable::bind and unbind, execute_binding, run_hook, resolve_binding_name, read_reply, next_argument and the command functions all return int. A test like DeletedProcedureLeavesNoBindingBehind calls s.ed.bindings.bind and simply throws the result away, and that is indistinguishable from a real bug where a FALSE ("Binding table FULL!") goes unchecked. Once these return a distinct Status type that is probably marked so its value must be used, the compiler points at every dropped result. Then each call site has to either check the result or say explicitly that it doesn't care.

In this test the setup bind isn't what's being tested. What matters is that deleting the procedure buffer clears the C-t binding. So I wrap the call in ignore(...) rather than asserting on it, and the test keeps the same meaning. The same treatment goes to the other test files: run_command_line, read_reply, prompt_reply, insert_bytes and unbind calls get wrapped. Local variables and case tables move from int to Status, and test command functions such as probe and runs_out now return Status so they still fit CommandFunction. After that the build should compile with no unused-result warnings, and the existing assertions should pass as before.